The compare-with-offline dialog still uses the old cryptic names. Its adapter is typed as `CNAUsr`, and the "Start comparing" handler is called `OnBtnDoCompare`. The rest of the UI code is moving to readable node type names. This dialog should follow the same naming so it builds against the renamed adapter type and reads like its neighbours. Its behaviour must not change.

At present `CompareOfflineDialog` takes a `CNAUsr*` adapter and keeps it in `adapter_`. The adapter may be null when a list is prepared for a whole project. In that case the compare handler returns early, and per the header comment "Start comparing" stays disabled. The start button's `clicked` signal goes to `OnBtnDoCompare`. The neighbouring dialogs are moving to the new names in the same sweep: AddModulesDialog, PropertiesDialog, ImageView and the comm-block display helper now use `AdapterNode`, `ProjectNode` and `Node`. So this file has to take `AdapterNode*` in both the constructor definition and the member declaration in the header, or it won't compile against them. I am also renaming the handler to `OnCompareClicked`. It says what happens, and it drops the Hungarian-style button prefix.

This is purely a rename. The null check, the scope check that prompts `kSelectScope`, and the rest of the comparison flow stay exactly as they are. I don't add a type alias or keep a forwarding `OnBtnDoCompare`, because that would leave two names for the same thing. Any callers and tests that invoke the handler directly, or build the dialog with a `CNAUsr`, still need a look and an update. Existing tests should simply keep passing. A test worth pinning: clicking start with a null adapter does nothing, and with neither checkbox ticked it shows the select-scope message.